When a Tiled map has a tile set whose collision shapes are not upright rectangles, the level loader prints a warning that includes the tile set's name exactly as written. A map from someone else can put terminal control characters in that name and drive the terminal the warning appears on. The warning should show such characters as "?", the way names are already rendered elsewhere.

In ShapesOf, the Log::Warn about collision shapes that are not upright rectangles formats ts.name.c_str() directly. A tile set name that contains ESC, BEL or other C0 or C1 control bytes therefore reaches stderr unchanged. The Tiled parser already has Printable, which turns bytes below 0x20 and 0x7F into '?' and collapses a UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F) into one '?'. It lives in Engine::Tiled::Detail, though, so the level code should not reach for it. I would rather move Printable into Engine::Tiled, declare it in the public header and call it from the warning than write a second sanitizer that could drift from the first.

The test renames the tile set "shapes" to one containing ESC, "]0;x" and BEL, captures stderr while the level loads, and expects the warning to read tile set "s?]0;x?": collision. That shows both control bytes are replaced and the printable text in between is kept.